The coordinator's startup registers notification targets and forge connectors, but not the issue-tracker connectors (Asana, Azure DevOps, Bugzilla, ClickUp, Jira). A running coordinator therefore can't look any of them up by name. Startup should make all five available, the same way forges are.

Today `Prepare` calls `notify::RegisterTargets()` and `forge::RegisterConnectors()` before it returns the `Coordinator`. Nothing fills the global tracker registry, so `tracker::Get("jira")` at runtime probably comes back null. I am giving the tracker package its own `RegisterConnectors`, built like the forge one. It will have an overload taking a `Registry&`, so a test can check a fresh registry, and a no-argument form that targets `Global()`. Startup calls the no-argument form beside the forge call. This keeps each package owning its own provider list, so the coordinator never has to name the five concrete provider types.

In the startup test I will assert that each of the five names resolves to a non-null provider after `Prepare`, streaming the name so a failure says which one is missing. This is a lookup per name rather than a check on the full `Supported()` list. The exact list and the provider names are better pinned down in the tracker package's own test, against a fresh registry.